When colour-managed picking is on, the picker turns each screen value into sRGB through the monitor's profile. The loupe still shows the code under its grid exactly as before, so it looks like the raw screen value. Users need to see when that code is a converted value and not the screen's own.

Today LoupeWindow::showPixels takes the pointer, the pixel grid, the sample size and the optional sampled ColorValue. paintEvent prints that value as an uppercase hex code, or a dash when nothing was sampled. Nothing tells it whether the value came through a display profile. PickerWindow now converts picks through a per-monitor DisplayProfile, and where no valid profile applies it keeps raw values. So the loupe has to be told which kind of value it has, on each call. It cannot work this out itself, because only the picker knows the profiles.

I am adding a trailing bool parameter, converted, with a default of false, so existing callers keep their meaning. The loupe stores it in m_converted next to m_sampled. paintEvent then appends " ICC" to the code only when a sampled value is present and converted is true. The dash case stays as it is.

The picker call site still needs a look: it should pass true only when profileAt returns a profile for the pointer. A test should check both cases on a monitor with a valid profile and on one without: when the pick is converted the code carries the mark, and when it is raw, or no value was sampled, it does not.